The drawing headers currently sit in one flat directory, which mixes sheet-level pieces (sheet format, thread table, title block) with view pieces (cross section, drawing scale, general view, lead view). Split them into sheet and views groupings so the code is easier to navigate.

Right now this file includes seven headers straight from the drawing directory: crosssection.h, drawingscale.h, generalview.h, leadview.h, sheetformat.h, threadtable.h and titleblock.h. Once those headers move, the old paths stop resolving. sheetformat.h, threadtable.h and titleblock.h go under drawing/sheet/. crosssection.h, drawingscale.h, generalview.h and leadview.h go under drawing/views/. I keep the sheet group ahead of the views group so the includes stay alphabetical. The neighbouring includes (calc/calculationstate.h, geometry/tapsizes.h, sheet/designsheet.h) stay exactly as they are.

The header files themselves keep their names, so nothing else in this file changes. What still needs a look is every other file that includes these headers, plus the build files that list the sources. Those have to point at the new paths too. A clean full build is the real test: it should find no stale includes of the old flat paths.